The top-10 file test only checks that whatever we write can be read back, plus a short header prefix. If writer and reader both drift the same way, it still passes, and we'd silently lose compatibility with existing files. I want the test to pin the exact on-disk bytes for a known table, so the layout, the row fields and the trailing country string are all fixed.

Right now `ReadsTheDownloadedRowsWithCountries` writes `Sample()` with `WriteTop10File`. It checks only the first 31 bytes against the header string "QUADUS2000_TABLETOP10_FILE" followed by `Int(100)`. Then it reads the file back and compares the result to `Sample()`. That is a round trip: a symmetric mistake in field order, encoding or the country string's placement would go unnoticed. I'd rather build the file independently with the `Bytes` builder. That means the header, then one full row for "Ann" (name, four ints, two strings, seven more ints, country "Iceland"), then nine placeholder rows. Each placeholder is "Empty", zeros, empty strings and an empty country. I write those bytes with `PutFile`, read them through `ReadTop10File`, and expect a `Top10Rows` whose first entry holds exactly those fields. The other nine stay value-initialised.

One question: does a value-initialised row really compare equal to what the reader produces from the "Empty" placeholder? It probably depends on how the reader or the row's equality treats the name. The test will tell me, and I'll adjust the placeholder or the expected rows if it doesn't match. To cover the writer as well, I write `expected` to a second file and require its bytes to equal the hand-built buffer exactly. That pins both directions to one literal layout. The old `Sample()` helper may end up unused here, so I'll check whether other tests still need it.